Every record type that registers its fields for reading and writing has to declare the same per-type storage for that registration, and today none of them do. This covers the option, replay, ranking, story, stage, world map, effect, anime and system records. Each type should carry its own storage in one uniform way, without copying the same member declarations into dozens of classes. Saved files must read and write exactly as before.

Each record class overrides Register(int32_t version) and sometimes Load, Save and SetDefault. What it registers probably lives in storage shared through cRecord or is rebuilt on every call, and the classes declare nothing of their own for it. I want each type to own that storage. Writing the members out by hand in every class would be repetitive and easy to get wrong, so I'm adding one macro, RECORD_STORAGE, placed directly after the Register declaration in every class. A templated base class could do the same job, but it would change the inheritance of every record, including those with using cRecord::Load or Save. The macro leaves the class hierarchy as it is.

It has to go into every cRecord subclass, even ones that register nothing of their own, like the database. Element types such as cEdRankingEntry, held by cEdRankingBoard, and the chip, event and frame records, need it too. The definition of the macro, and how cRecord reaches the storage, still need checking. A test should confirm that each record type round-trips through Save and Load byte for byte as before. It should also check that registering one type, at a given version, does not affect another type's registration.